When the state keeper is destroyed during a normal shutdown, anything retained since the last periodic write is lost. That means the last datagrams of a session vanish unless something calls the write by hand. A normal end should write whatever is still waiting for the period.

Right now MemoireEtat writes through a QTimer whose timeout is connected to ecrire. It writes only when that period elapses, or when a caller invokes ecrire directly, which the tests do. When the object goes away, nothing flushes the pending state, so a normal exit just before the period ends drops what was retained. The fix I want is a destructor that calls ecrire when the timer is still active. An active minuterie is the sign that something is waiting to be written. It also avoids rewriting the file when nothing changed. That is cheaper and less surprising than writing unconditionally on every destruction.

The destructor can't report failure. ecrire already returns false when the file cannot be written, so I'll document that it emits a debug line in that case, and I probably need to check that it really does. The exact-state test should stop calling ecrire explicitly. Instead it uses a 60000 ms period inside a scope, lets the object end, and then verifies that a fresh MemoireEtat reads back the expected state.